Closing the main window with its title-bar close button should end the program the way File > Exit does, but today other windows such as the report preview, the DataBase and Register-Exam windows or the counter can stay open. Each of them should close too, after asking about its own unsaved work. If one of them refuses to close, the main window and the program should stay open. Separately, the counter should stay clear of the "Data Process" page's grids and follow the picture's room on the scan page.

Right now closeEvent in MainWindow runs its own checks, calls SaveRecentsAtExit and accepts. Nothing asks the other top-level windows to close, so the main window goes while the others may linger. I want the same outcome as File > Exit. Before saving recents, I'll walk QApplication::topLevelWidgets(), skip this window and any hidden ones, and call close() on each. Any window that refuses blocks the main window's close, so each window's own unsaved-work prompt decides the outcome. Closing one window can destroy another, so I'll collect them into QPointer first and check each pointer and its visibility again before calling close(). Recents are saved only after every other window has agreed to close.

I also need to set up counter placement. While the counter shows, the Data Process page keeps a right-hand column for it, and KeepCounterColumn needs that page's original right margin to restore it later. So in LoadStartupFiles, outside worker mode, I'll record dataPageRightMargin_ and install this window as an event filter on PageScroll, DataProcessPage and CounterView. That way, a change in the room around the picture, such as the review panel opening, moves the counter again. A MainTabs currentChanged hookup calls CounterFollows. Tests should cover four things: File > Exit and window close both shut every open window; a window that refuses keeps the main window open; the counter does not overlap the data grids; and the counter moves when the picture's room changes.